The desktop-session test helper has its own scan of /proc to find every process whose environment says HOME is its temporary home, so that it can kill them all at teardown. A shared helper already finds processes by a marker in their environment. The teardown should use that one shared lookup, so that one piece of code searches /proc and two copies do not drift apart.

Today the DesktopSession destructor calls a local processes_of(home). That walks /proc with a directory_iterator, skips our own pid, reads each environ, and collects the pids that carry "HOME=<home>". It runs twice, with a 100 ms pause between rounds, because dying shells start things on their way out. processes_marked in the platform's child_process code does nearly the same work. It also checks that the process belongs to this user, but it insists on a comm name equal to `program`, cut to the kernel's 15 characters, and it does not skip getpid(). So I can't call it as it stands.

I'll relax it rather than keep the copy. An empty `program` means any name, and it skips its own pid the way the local scan did. Otherwise a test whose own environment happened to match could SIGKILL itself. Then the destructor calls processes_marked("", "HOME=" + home_of(dir_)), and processes_of goes away. The header comment needs to mention the empty-name case. A test should check that an empty name matches any command, and that the calling process is never returned.